Saving the connect dialog stores each of its texts with a separate write, so one save rewrites the settings file several times. If a write fails halfway, some values are saved and others are not. The store needs a way to write several texts of one key together, in a single file update, matching names without regard to letter case. Separately, some users keep the settings file as a symbolic link into a dotfiles folder. Saving must update the file the link points to and leave the link in place, including when that target does not exist yet.

Today WriteConnectDialogValues calls WriteHost, WriteNick, WriteAnotherNick, WriteAddress, WritePort and the rest one after another. The layout header says each read or write opens a store at the setting's base path and makes a single access. So one dialog save turns into a chain of separate file updates. A failure partway through, such as a bad port or a file that cannot be written, leaves the file half-updated. I want the store to take several name and text pairs for one key and apply them as one update. The dialog code can then validate first and write once. A bulk write could be built by looping over WriteText in the layout, but that is exactly the repeated rewrite I am trying to get rid of. The grouping belongs in the store.

The bulk write has to behave like the single writes. An empty list must not create the file. An existing name given in other letter case ("PORT" against "Port") updates that value in its existing position rather than adding a new one. New names follow in the order given, so ListValueNames comes out as Port, Host, Nick. A text that reads back as a number through ReadNumber must still do so, and non-Latin text such as "Вася" must round-trip. Errors must carry the same wording as the single writes. A key path containing a newline raises "Failed to create key Software\Kovrel\Client\two\nlines". When a folder stands where the file should be, the error names the first value, "Failed to set data for 'Host'", not the last one.

The symlink case needs a look at how the store rewrites the file. It probably writes a new file and moves it over the settings path, which would replace a link with a plain file. The write has to resolve the link and update its target, creating the target when the link points at nothing yet. A second write must keep working through the same link.

The tests should pin all of this down: the empty-list no-op, case-insensitive merging and the resulting name order, the numeric and Unicode read-back, and both error messages. The link test creates a dangling link from the settings path into a dotfiles folder and writes twice. It checks each time that the path is still a symlink and that the read returns the latest value, and after the first write that the target now exists.